The logic that splits a tracking or PIC number into blank-separated groups for printing exists twice. The Mail Innovations and returns labels use one copy, which returns a string that callers then copy into the label field. The CN22 formatter has its own private template copy. Both copies should become one shared text helper, so that all labels split numbers the same way and future fixes land in one place.

Today GroupedMiText builds a std::string from the given group sizes. Groups are joined by single blanks, and a group starting past the text's end is empty but keeps its blank. The Mail Innovations formatter and the returns formatter then pass the .c_str() result to CopyText. The CN22 code has a file-local template, Grouped, with the same loop, and it copies straight into a char array. The two loops are the same line for line. The CN22 version already has the shape I want: it writes into the destination buffer and is cut to the buffer's size.

I'll move the loop into the common text utilities next to WordWrap and the other buffer helpers. It will be a non-template function taking an out pointer and a size, which keeps the body out of the header, plus a thin array-reference template that passes N. Callers then write GroupText(mi.TrackingNumber, {...}, mi.TrackingText) with no temporary string. The declaration of GroupedMiText leaves the MI header and Grouped leaves the CN22 file. Behaviour should not change. Truncation stays with CopyText, as before, so overlong results are cut at the buffer. A test should cover three cases: a full-length 26-digit PIC in groups of 4…4,2; a short input where trailing groups are empty but their blanks remain; and an output buffer smaller than the grouped text, to check it is cut cleanly and terminated. Other callers of GroupedMiText elsewhere in the project still need a check.